The KELM-16T panel hard-codes its Modbus layout. Register addresses, reply lengths, echo ranges and output counts are written as bare numbers in the reply table and the query handlers, and an unnamed true/false flag controls when the "new parameters" confirmation appears. None of this is tied to the shared description of the KELM-16T model, so the panel and that description can drift apart without anyone noticing. The mode display also treats a tree child's index as its channel number. I want the panel to get its layout and its child-to-channel mapping from the model description, with no change in behaviour.

Today TPnl16T builds its reply table from literals. Row(kFcReadHolding, 6, 4, ...) matches the mode-word reply. Rows for 8/64 and 40/96 match the pulse times and the pulse output state. The InformationEcho entries cover the ranges 6–6, 7–7, 8–23 and 24–39, and the Echo rows cover 40–55 and 56–86. StatesRow, CoilEchoRow and CoilsWrittenRow all take kOutputs, and Btn16t_dos_readClick calls ReadStates with kFcReadCoils and kOutputs. The IdentityNames aggregate ends in a bare false, and the reader has to guess what it means. Every number here repeats knowledge that should live in one place, the model description for "KELM-16T".

The sibling panels (8I8T, 8RY, 16I) are being moved the same way, so I follow their pattern. I add a file-local kModel and a small Item(key) helper that wraps ModelItem, and each row names a model item instead of an address: "do", "do_init", "do_mode", "pulse_on", "pulse_off", "pulse_run", "pulse_count". Row becomes ReadRow, and Echo becomes ItemEcho, which takes the function code and an item. InformationEcho takes a pointer to an item. The 8RY panel passes nullptr there to mean "any register", which the 16T panel does not need. The trailing bool becomes ConfirmNewParameters::OnlyRegister3. The panels that passed true get OnAnyWrite16, so I keep the mapping exactly, false to OnlyRegister3. The names suggest the flag picks which FC16 echo triggers the confirmation, but I should check ModulePanel to confirm that. DoControlMode now also receives the model so it can find its own items. That constructor change touches every caller, not just this one.

The child-index problem matters most in ModeWordsReply. It currently passes st.Node_DeviceChild_Index straight to Bit(st.DO15_Mode, ...). On the 16T every child is an output, so the index probably equals the channel. On the 8I8T, though, outputs start at child 8, which is why that panel kept a kFirstOutputChild offset. Instead of an offset in each panel, I look the child up with models::ChildAt on the model. I return early unless child.side is Output, and I use child.channel as the bit. The early return is new, but on the 16T it should never fire. Bit takes unsigned, so the channel needs a cast.

I could just rename the numbers as per-panel constants, but that still keeps two sources of truth. I prefer resolving items at construction through the model table. FindModel returns a pointer that I dereference unchecked, and ModelItem returns a reference. So a misspelled key or model name has to fail loudly, probably at startup, and I need to check how ModelItem handles a missing key.

The riskiest part is whether each item reproduces the old match exactly. The read row at address 6 with 4 bytes was labelled "initial states and mode word", and it now points at "do_mode". Meanwhile the echo at register 6 uses "do_init" and the echo at 7 uses "do_mode". So I have to confirm in the model table that the item used for the read still yields a start of 6 and a 4-byte reply. I also have to confirm that pulse_on, pulse_off, pulse_run and pulse_count give the same first/last registers and byte counts as the old literals, and that "do" has 16 coils like kOutputs.

A test should build the panel against a fake master and feed it the frames the old table matched. That means an FC01 reply of 16 coils, FC03 replies at 6/4, 8/64 and 40/96, FC06 echoes at 6, 7, 8–23, 24–39 and 40–55, and an FC16 echo in 56–86. The test should check that the same handlers and message texts fire. It should also pin that ModeWordsReply, with an output child selected, lights the bit of child.channel, and that the DO-state button sends the same read request as before.